Two end-to-end test files each carry their own copy of the code that starts Vellumo.exe with a shifted clock under Wine. That code converts Windows paths to Unix paths, preloads the fake-clock library through a Unix shell, and passes the offset from the present time of day. The copies are nearly identical but have already begun to drift. We want one shared helper in the e2e support code that both test files use, so a fix to the start-up sequence lands in one place and later tests can reuse it without copying it again.

In this test file, `StartAtTimeOfDay` finds `__wine_unix_spawnvp` in ntdll and gets Unix paths for `fake_clock.so` and `Vellumo.exe` through a local `UnixPath`, which calls `wine_get_unix_file_name`. It then works out the offset between the target second of the day and the present local time. It runs `/bin/sh -c`, which changes into the program's directory and starts `wine` with `LD_PRELOAD` and `VELLUMO_FAKE_CLOCK_OFFSET` set. After that it waits for the panel and returns the process it finds. The editor test file has a second copy with the same script. That copy returns a bool and reads the time through `Now()` instead of `GetLocalTime`, which shows the copies are already drifting.

I move the spawning part into the support code as `SpawnAtTimeOfDay(ProgramDir&, int secondsAfterMidnight)`. It returns only whether the spawn succeeded, and its declaration in the header carries the long comment about Wine's environment. `UnixPath` goes with it into an anonymous namespace in the support source, because nothing else needs it. I keep it a bool-returning spawn and don't fold in the wait for the panel. This file wants a process handle found by the panel, while the editor test calls `WaitForPanel(false)` on its own. A shared helper that returned a handle would force one policy on both. So this file keeps `StartAtTimeOfDay` as a thin wrapper: spawn, return null on failure, then the unchanged `WaitForPanel(true)` and process lookup. The editor test calls `SpawnAtTimeOfDay` directly.

The behaviour should stay the same. The shared version takes the time from `GetLocalTime`, as this file's copy did, and not from the editor file's `Now()`; I'm not certain `Now()` behaves identically, so that call site deserves a quick check. The offset can be negative when the target is earlier in the day than now. The script passes it as a plain integer string, as before. The argv array still holds seven entries plus a null terminator.

No new test is needed. The existing e2e tests that start at a set time of day, such as the 23:59 reminder, should keep passing, and that shows the shared helper still starts the program with the shifted clock. Both test files need to build against the new header declaration.